On the case window, the interview page is tall enough to reach down over the previous/next arrows, so a click on an arrow lands on the page and does nothing. Interview pages should end above the arrows, and a test should prove the arrows take clicks whatever page is shown. Several window test fixtures also copy the same code for opening, activating and tearing down a case window. That code should live in one shared fixture, so the new test can use it and the fixtures stay consistent.

This fixture keeps its own QPointer<Main> window. Its TearDown clears TextHasChanged, closes and deletes the window, and calls WindowServices::reset. Its open builds a Main, activates it and waits with QTest::qWaitForWindowActive. Its control looks in window->CCShown and returns null when no page is shown. At least two other fixtures repeat this almost word for word, and the toolbar one differs only in not waiting for activation. I plan to move all of it into a shared base fixture in support/windowtest.h. The base will own the window and the teardown, open through openWindow(record, file, activate), and find controls through pageControl.

I'm choosing a base class over a free helper because the teardown has to run for every test. A helper would still leave each fixture to keep a pointer and remember to delete it. The activate flag keeps the toolbar fixture's non-waiting open. pageControl must keep this fixture's null check on CCShown, because a row can be shown before its page exists. The other fixtures dereference CCShown directly and gain the check from the base. SetUp must call the base SetUp first, so that its own WindowServices overrides are installed after the reset and are not wiped by it. This open takes a plain Dictionary, and I still need to confirm it converts cleanly into openWindow's record parameter.

The real fix is the page size. Pages sit at y 102, and at height 530 they cover the arrows, whose top is at 610. At 500 they end above them. The test should check that every page class ends at or above goprev's y. It should also use childAt at each arrow's centre, both on Intro and on a row whose page is not built yet.